The simulated modem-line board records each line change with a C string as the event name, so comparing records needs strcmp and string pointers. It also keeps four separate per-ioctl counters that are summed into reads and writes only at the end. I want the record type and the call counts to be plain values that can be compared and copied directly. The tests and the report should read simply, with no string handling.

Today Record holds a const char* event ("open", "close", "lines") and a hand-written operator== that calls std::strcmp. The tests then need strcmp inside count_if lambdas to count opens and line changes, and wireOf builds records from string literals. The board keeps std::array<std::size_t, 4> calls indexed by callIndex (TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET), and calls() folds that into a Calls of reads and writes. Nothing ever uses the split between the write ioctls except the destructor's report file. I'll make event a char ('o', 'c', 'l', defaulting to 'l') and default the comparison. That drops <cstring> from the header and the test. I'll also move Calls above its use so the board can hold one directly: TIOCMGET bumps reads, everything else bumps writes, and calls() just returns it.

A single char is enough and is trivially copyable in the fixed records array. An enum would be cleaner but would force the report and the tests to translate it back. The report format changes from the four ioctl lines to "reads"/"writes", and records print with %c. Anything that parses that file probably needs a look. The test should still pin writes to the count of 'l' records and reads to 16 per wanted scan plus the count of 'o'.